The end-to-end program-flow test keeps its own private copy of the tools it uses to drive the program: launching it with isolated data, cache and config directories, starting the demo server, taking screenshots, and sending clicks and keys through xdotool. None of this can be reused by other end-to-end tests. It is also brittle. The demo server is treated as ready once its configuration file is non-empty, and clicks go through a local lambda that looks up the window by hand. These helpers should be shared so that new program-level tests, such as channel-number zapping, can drive the program the same way.

Today the program-flow test defines its helpers in an anonymous namespace. ProgramRun takes a home directory and an env file, creates the data and cache directories, sets QUORVEL_ENV, QUORVEL_LOG, the XDG variables, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS with leaks off, collects stderr into a log, and always starts the fixed QUORVEL_BIN. The same namespace holds runTool with a hard 20-second wait, screenShot built on ImageMagick's import, litSamples, and DemoServer, which picks ports from the process id and always starts DEMO_SERVER_BIN. watchNowThenAnotherPlaylist then finds the window with xdotool search, checks that the id is non-empty, and defines a click lambda that moves the pointer, waits 300 ms, then clicks. Escape and Return go through raw xdotool key calls.

All of this is generic plumbing stuck inside one test file, so the next end-to-end test would have to copy it. I'm moving it into a shared support unit under testsupport, next to test_support.h and virtual_display.h. The tests will pull in the names with using-declarations, which keeps the call sites short.

The API needs a few choices. First, ProgramRun should take the program path as an argument instead of baking in QUORVEL_BIN, plus an optional argument list, so other executables or command-line modes can be driven. Every call site here then passes QStringLiteral(QUORVEL_BIN) explicitly. Second, runTool gets a timeout parameter. Third, the window lookup and input move onto ProgramRun: window() looks up the xdotool id once and caches it, and click(x, y) and key(name) take integers and key names instead of strings. That lets watchNowThenAnotherPlaylist drop its lambda and call program.click(118, 237), program.click(1150, 345), program.key("Escape") and so on. The pause before clicking should stay, because clicks that land before the pointer has settled were the reason for it. I'm also adding waitForExit, which pumps events so stderr keeps being read, and a destructor that only kills the process if it is still running. Future tests can then let the program exit on its own and check its log afterwards. The ASAN comment should say "most runs" are killed, since not all of them will be now.

DemoServer should own its readiness check. The test currently polls for the env file to be non-empty, or for the server to have died, for up to 60 seconds. A waitReady() on the server makes that one call and keeps the meaning "the config has been written and the server is still up". The server still gets its path passed in instead of a fixed DEMO_SERVER_BIN.

I need to watch a few edge cases. window() must not cache an empty result, or a lookup that runs before the window is mapped would stick. Caching only when the stored value is empty handles that. waitForExit has to read any stderr still buffered after the process ends. A process that failed to start has to get through the destructor without trouble. The helper code must behave exactly as before, so the existing flows keep passing unchanged: the same environment variables, the same litSamples threshold and stride, the same import command. The build also needs to compile the new support source into the test target.

This is test plumbing, so the check is the existing cases passing exactly as they do now: first start reaching home, the saved copy being used when the service is down, staying on the splash screen when nothing is saved, and the Watch Now / Change Playlist flow. The new channelNumber helper in the catalogue, which currently returns position + 1, is the kind of behaviour a later program-level zapping test will drive with these helpers.